Turning the mouse wheel over a match window does not keep the Old and New windows in step, and it does not scroll by text lines the way the arrow keys do. The wheel should move both windows together by the system's wheel-lines setting per notch. This should hold whatever the scale of the scroll bar.

Today the match window overrides the mouse press, move and release handlers but not wheelEvent. So the wheel probably falls through to the base scroll area and moves the scroll bar on its own. That skips our Scroll path, which is what makes the follower window track this one. Keys already go through ScrollRequest with LineUp/LineDown, and the follower keeps pace that way. Issuing that same line step once per line, through a small ScrollLines helper, reuses the synchronisation. It avoids computing bar positions that depend on the bar's scale.

High-resolution wheels and touchpads send partial deltas. I need a QPoint member that accumulates angleDelta and subtracts whole notches of DefaultDeltasPerStep, keeping the remainder. Negative y means scrolling down, so I negate the notch count times wheelScrollLines. Horizontal deltas are handled the same way. The test should turn one notch down and check both windows moved by wheelScrollLines. A half notch back should not move anything, and a second half should return both windows to zero.